The settings windows for the item title, the date reminder and the numbering scheme need a defined behaviour when a database read under them fails, for example because a table they rely on is missing. Today nothing pins down what the user sees in that case or whether anything gets stored. The wanted behaviour is the same as for other database errors. The user sees "数据库操作错误" and then the engine's own message. No setting is changed: the window either stays open as it was or closes without saving. The tests should also read values through the new read-result helpers.

The tests for these catalogue settings windows check stored values through a ValueText helper that returns a bare string. The neighbouring test files are moving to ReadText and ReadNumber, which return a read result whose value is taken with Value(). So this file should follow. The two checks in the title-rename test, the program name and the browse right that survives the rename, become ReadText(...).Value() with the same statements and expected strings. Whether ValueText itself is going away still needs a look, but following the new form here costs nothing.

The real gap is failure coverage. The windows read from SYS_PROGRAM_TABLE, SYS_ARCHIVE_FIELD_TABLE and SYS_ID_TABLE. If one of those reads fails, the user should get the same messages the error handler gave before, and no setting should be written. Another suite already checks that a failed read shows what HandleApplicationError showed. What I need here is proof that each window actually routes its failure that way and leaves the state alone.

I'll write one data-driven test with a row per window, each dropping the table that window depends on. I considered separate test functions per window, but the outcome has one shape: a message, then nothing stored. So a shared message check at the end and a per-window branch for the state checks reads better. I break the schema with a plain DROP TABLE rather than mocking the read layer. That keeps the test on the real engine path and gives a real "no such table" text to match.

Each window needs its own state check. For the title window, I queue a modal handler that types "卷内文件", clicks save, checks that the dialog is still visible, and then closes it. Exec must return Rejected, TitleChanged must not fire, and QDGlobal::DetailTitle must stay "档案明细资料". For the reminder, TSetArchivesDatePromptForm::Run() must return false, QDGlobal::ReminderField must stay empty, and the "提醒字段" parameter read back through ReadParameter must be empty too. That last read probably goes to a different table than the one I drop, so it should still succeed. For numbering, TSetAutoIDForm presumably fails while loading and closes itself. I show it, wait with QTRY_VERIFY until it is hidden, since the close may be deferred, and then expect a Rejected result. That needs the SetAutoIDForm header.

For the messages, I use a TRecordingPresenter. The first entry's text must be "数据库操作错误". The last entry must be of kind Error and contain "no such table". I print the text when that check fails, because the engine wording is what usually surprises. I check "at least one" entry instead of an exact count. The handler's output for a missing table can be more than one box, and I don't want the test tied to that count when the first and last entries carry the meaning.

One edge case is test isolation. Dropping a table would break later tests if the fixture reused the database, so I'm relying on each test starting from a fresh schema, as the existing tests in this file appear to do. It also matters that the title row checks both that the window stays visible after the failed save and that the final result is Rejected. Together those show the save was refused rather than half-applied.